When a drawing's arcs are turned into shapes for the cleanup passes, the end angle is read loosely. A full circle whose end angle a writer rounded, for example 0 to 360.0000000001, becomes a sliver of an arc. One rounded the other way stays a slightly open ring. Hatch arc edges and ARC entities also disagree with each other. Passes then judge arcs by the wrong geometry. What reads as a full turn should be one, and angles should be read the same way everywhere.

Two places here turn angles into an ArcRing. For hatch boundary arc edges, the code negates s and t when group 73 says clockwise. It takes sweep = t − s, and only adds or subtracts 360 when the sign is wrong. So a span over a turn, such as 0 to 720, is never reduced. A rounded 359.9999999999 also stays just short of closed. For ARC entities, the code uses std::fmod(t − s, 360) and adds 360 when the result is not positive. So 360.0000000001 collapses to a sweep of about 1e-10. The shape is a near-empty arc, and a size pass would probably drop it even though the writer meant a circle.

The loader now reads spans through a shared CcwSpan(start, end, turn) from arc_span.h. It reads them modulo one turn, snaps anything that reads as a full turn to exactly the turn, and treats start == end as a full turn. I want the builder to use the same helper with kTurnDeg, so that what a pass sees matches what loads and saves. For clockwise edges, negating both angles and then computing the span gives the same magnitude as the counter-clockwise span from s to t. So I compute that span once and run ArcRing from −s with −span. CIRCLE keeps a full kTurnDeg sweep.

Cases to pin down in a test: ends rounded above and below a full turn, equal start and end, a span that wraps through 0 (359.75 to 0.25 gives 0.5), and a tiny real arc. Each should survive every pass byte for byte, except the sub-tolerance arc, which should go. The hatch edge path probably deserves a similar case.